The city map still handles district outlines, the regional title sheet shapes and the water shapes read from "2.tkm" as 16-bit map points. Feature codes and building purposes are handled as 16-bit integers too. Coordinates or codes that do not fit in 16 bits can end up truncated, which would give wrong outlines, wrong styles and a wrong land/sea decision. I want these outlines, codes and purposes carried at full width throughout drawing, with the point type named for what it holds (metres) rather than for its storage size. Nothing visible should change for existing data.

In this file, drawRegionalPanel converts each land shape of the title sheet, and the optional final outline shape, through convertPoints16. drawCityPanel does the same for the first district area's outline (filled as land, and drawn as shallow water and coastline when the city is on the coast) and for every shape in the water title file. While walking areaFeatures it also keeps the last seen code in an int16_t called previous. That variable is the narrow point I care about most. Once a feature's code is wider than 16 bits, comparing and storing it in a 16-bit local would probably truncate it, so distinct codes could look equal or the style could be reselected needlessly.

My approach is to rename the point type and its helpers consistently, not to add a second overload beside convertPoints16 or cast at each call. The "16" in those names describes storage, not meaning. A parallel 16-bit path would keep the old limit alive for some callers. So MapPoint16 becomes MetrePoint, convertPoints16 becomes convertMetrePoints, projectPoints16 becomes projectMetrePoints, and pointInPolygon16 becomes pointInMetrePolygon. areaPoints now returns MetrePoint spans, and each call site here switches to the new converter. Both running-code variables, here and in drawAreas, become int32_t. drawLinesOfCode, selectEdgePen, selectGlowPen, selectBodyBrush and declaredPoints' pointCount widen to int32_t to match. declaredPoints keeps its clamp: a non-positive count yields an empty span, and the result is never longer than the stored vector.

Other places have to follow. The shared header and its implementation carry the renamed declarations. The land/sea code's boxOf and outlineCrosses take MetrePoint spans, and viewIsInland calls pointInMetrePolygon. drawCoastline and drawLandAndSea use the new converter. TitleShape's points and DistrictArea's points probably already change type elsewhere in the same step. I still need to check that, and to check the codes in MapFeature and the StyleSet pen lookups, so that no implicit narrowing is left anywhere.

A test should cover area codes above the 16-bit range. Consecutive features with such codes should keep the selected style, and codes that differ only above bit 15 should still count as different. A district outline with coordinates beyond ±32767 should project to the expected screen points and give the right point-in-polygon answer in viewIsInland. Existing 16-bit-sized data should render the same as before.